The number-text test is supposed to prove that parsing and formatting always use a full stop, whatever the user's locale, because the Qt window runs in the user's locale. Today it switches among C, German and Pashto inside one process. That is not how the program meets a locale, which is set once at start-up. A machine that lacks one of those locales should not be able to let the test pass quietly in "C". Each locale should get its own run, and a locale that was asked for but cannot be made should fail the test.

Right now ReadsAndWritesAFullStopInEveryLocale loops over "C", testing_support::kGermanLocale and testing_support::kPashtoLocale. For the two named ones it emplaces a testing_support::UserLocale into a std::optional, then runs the same checks under a SCOPED_TRACE. The checks are the ParseDouble cases, ParseInt's clamp of "  -2147483649", ParseLong on "12abc", and the two Format checks. Switching locales in the middle of a process is a different situation from the program's: the user's locale is fixed before any of our code runs. Whether UserLocale reports a locale it could not set is not something this test checks. From the test's side, a missing locale probably looks the same as a correct pass, so the German and Pashto runs could be "C" runs without anyone noticing.

I want the test body to run once, in whatever locale the process was started with. CTest can run it again with an environment variable, TORVEX_TEST_LOCALE, naming German or Pashto. When that variable is set, the test calls std::setlocale(LC_ALL, name) first and asserts the result is not null. It then expects localeconv()->decimal_point to differ from ".". That second check is what keeps a locale that loads but uses a full stop from making the run worthless. With no variable set, the body runs in "C", as the first pass of the old loop did. The case table and the other expectations stay as they are, and the SCOPED_TRACE goes, since each CTest entry now carries its own locale. I prefer this to extending UserLocale with a strict mode. A separate process per locale matches how the program actually starts, and the test stays free of setup and teardown logic. The header comment should say that CTest reruns these in the locales the variable names, German and Pashto.

Other work follows from this. The CTest registration needs extra entries that set TORVEX_TEST_LOCALE to the German and Pashto locale names, and those names must be the ones the build machines can produce. Since the file no longer includes tests/support/user_locale.h, I need to check whether any other test still uses UserLocale or the locale constants before touching that header. The includes change: clocale and cstdlib come in, and optional goes.

The test must establish three things. First, the parse and format results are the same in every run. Second, a named locale that cannot be set is a hard failure. Third, the locale really has a decimal point other than a full stop. The Format check on "2,5" still matters in the comma locales: only the number's own point may be rewritten, never a comma that arrives through %s. The length check on the 1e300 case still guards against a small fixed buffer.